In the AFP and Isapre edit dialogs, the name field is capped at a fixed 15 characters, which may not match what the `afp` and `isapre` tables actually store. The name should be limited to the width of its database column. The "..." lookup button next to the Previred code is also awkward to reach by keyboard. In the AFP dialog, Tab only gets to it after "Salir". Pressing Enter in the code should still move on to the next field and never open the lookup list. Tab should go from the code to its button and then on.

Right now `campoNombre` builds the uppercase name editor for both dialogs and hard-codes `setMaxLength(15)`. That number only stays right while both `afp`.AFP_NOMBRE and `isapre`.ISA_NOMBRE are exactly that wide. If either column differs, the field either truncates names the table could hold or accepts text the table cannot. The schema should decide the length. I'll give `campoNombre` the table and column names and take the limit from `AnchoColumna` in core/schema.h. Each constructor then says which column its name feeds: "afp"/"AFP_NOMBRE" for `TFormaEdAFP` and "isapre"/"ISA_NOMBRE" for `TFormaEdIsapre`. I'll leave a short comment at the helper naming both columns.

The keyboard problem in `TFormaEdAFP` comes from how the tab order fights with Enter-as-Tab. The fields go nombre, cotiza, previred, SIS, Aceptar, Salir. `BtnPrevired` was deliberately chained after `BtnSalir` so that Enter moving through the fields would never land on the button and trigger the list. The price is that Tab users also skip the button until the very end. That is odd: the button sits beside the code it fills.

The Enter-as-Tab machinery in enter_como_tab provides a per-widget property, `PropiedadSaltaConEnter`, that tells the Enter handler to pass a widget by. With that, I can put the natural tab order back: `EdPrevired` to `BtnPrevired` to `EdSis`. I then mark the button so that Enter skips it. Tab and Enter stop sharing one compromise. Tab reaches the button in place, and Enter in the code still goes straight on to SIS. This beats the alternatives the code suggests, such as taking the button out of focus entirely with `Qt::NoFocus`, the way `EdCodigo` is. That would break keyboard access to the lookup altogether.

`TFormaEdIsapre` has the same code-and-button pair. Its button is created right after `EdPrevired`, so it probably already sits next in creation order. That means Enter in the code would probably land on it. I'll set the same property there so both dialogs behave alike. Its explicit tab order, if any, still needs a look to confirm nothing else sends Enter onto the button.

Edge cases: the property only affects the Enter path. Clicking the button or pressing Space on it once it has Tab focus still opens the list. If the schema lookup returned zero or something unexpected for a column, the name field would be unusable. So I should check that `AnchoColumna` gives a sensible width for these two names as spelled, including case. The backup and restore windows have the same field-plus-"..." layout with `BtnCarpeta`, and they should get the same property for consistency.

Tests should cover several things. In the enter_como_tab test, Enter from a field followed by a marked picker button must land on the field after the button. In each dialog, Enter in `EdPrevired` must reach `EdSis` (AFP) or the next field without opening the lookup. In the AFP dialog, Tab from `EdPrevired` must reach `BtnPrevired`. `EdNombre`'s max length must equal the column width reported for its table. The shared window-creating helper in the menu tests can open `TFormaEdAFP` and `TFormaEdIsapre` for those width and keyboard checks.